A picture fetch can take as long as the loader's own transfer timeout, and callers cannot ask for a shorter bound. Callers need to cap how long a whole picture may take. Also, the same-origin check that decides whether the kiosk's credentials go along with a request is private to one widget, and other callers need it too.

Today NetworkImageLoader::load takes a URL and headers, sends a GET, waits for the reply, and returns a null image on an error status or a failed decode. The only time limit is the loader-wide transfer timeout. Nothing lets a caller say "the whole picture by this time, or give up." I add an optional std::chrono::milliseconds deadline that defaults to zero. Zero means no deadline, so existing callers behave as before. When the deadline is positive, I arm the reply with the project's existing RequestDeadline helper rather than writing a second timer here. A reply that does not finish in time then probably ends with an error and yields a null image, like any other failure.

sameOrigin currently sits in an anonymous namespace in the backdrop code. I move it to this header so every fetcher decides the same way which requests get Control's credentials: same scheme and host, compared without case, and the same port after 443 or 80 is filled in for a missing one. The backdrop must then use the shared declaration. Tests should pin down that zero means no deadline and that an expired deadline gives a null image. For sameOrigin they should check that an explicit default port matches an omitted one, that case differences in scheme or host are ignored, and that a different port fails.